When a storage read or write gets its lock at once and the engine reports warnings, the warnings reach Python while the storage lock is still held. Issuing a warning runs Python code, such as a filter or a showwarning hook, and that code can touch the same storage or let another thread in. Either way the process can hang. Warnings should reach Python only after the storage lock is released.

On the fast path, with_storage_read and with_storage_write call try_read or try_write. If the lock is free, they run fn through issuing_warnings inside a lambda that dereferences the attempt in place. The guard stays alive inside the if scope, so issue_pending_warnings runs while the storage lock is still held. That breaks the rule that no C++ lock a thread may wait for is held while Python code runs. A warning hook can yield the interpreter lock, and another thread can then block on the storage. The hook can also use the same storage itself. Then our own try fails, we drop the interpreter lock and wait on a lock we already hold. The slow path after GilRelease probably needs the same check; I still need to look at it.

My plan is to move the guard out of the attempt into a helper, under_taken_guard. It calls fn on the guard and then ends the guard's life explicitly by moving it into a scoped local. That way release does not depend on what a moved-from guard does. Only after that does it check for pending warnings. I will return by value (auto) rather than decltype(auto), so the result does not point into storage that is no longer locked. A callback that returns a reference would now decay to a copy, and I should check the callers for that. A test should install a warnings hook that writes to the same storage during a warning-raising read or write, and check that the write succeeds and nothing hangs.